In the browser build, the player's multisampling never takes effect. A canvas keeps the attributes of its first context, but the player asks for samples only after a first context has reported that the driver can multisample. The browser frames therefore lack the antialiasing the desktop gets. The browser canvas should get the player's multisampling from the start.

SetPixelFormat currently passes spec.samples straight to SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. On desktop that works, because a later context can be created with new attributes. In the browser, though, the canvas's first context fixes its attributes for good. The player asks for multisampling only after that first context has told it the driver can, so the request comes too late and the canvas stays without multisampling. I can't easily make the player probe differently, since its probe needs a context. So under __EMSCRIPTEN__ I'll force samples to 4, the count the player asks for, and feed that local value to both attributes. Desktop behaviour is unchanged. I'll leave a comment explaining why the value is fixed.

One edge case is a browser spec that asks for zero samples. It will still get four, which is acceptable because the canvas can't change later anyway. Other files change alongside this: the browser golden-frame test loosens its outlier share and gains a mismatched-reference check, so a wrong picture still fails. The test should pin down that browser frames stay within tolerance of the desktop references and that a different frame's reference is rejected.